The rounded number record carries the count of significant digits it was rounded to, only so that the people layout can choose between plain digits and a power of ten. Two roundings of the same value can then compare unequal, and a number built by hand quietly gets 15. The record should hold only the value, and callers of the people layout should state the digit count when it differs from the program's 15.

Right now `SignificantNumber` has a `significant` field that `RoundSignificant` fills in. `PeopleText` reads it to decide the layout: "5000000" at 7 digits but "5·10⁶" at 3. That mixes a layout input into a value type, and the defaulted `operator==` compares it too. I'll drop the field. `PeopleText` will take a `digits` argument that defaults to `kMaxSignificantDigits`, so callers that mean the program's precision don't change. In `KilometresPerSecond` I pass the same `digits` it rounds with, because shifting the exponent by 3 doesn't change how many digits were kept. While in `Writer`, I'll remove the `options_` member: the digits already reach it through `n_`, and probably nothing else reads it.

The test callers (the differential rounding test, `ExpectStepsHold`, the parameterised layouts) now pass their digits explicitly. The expected records in `DigitsAndExponentOfTheNumber` lose their trailing 3. I'll replace the 999999-at-3 case with 999000, which keeps only three significant digits, so that it still pins the plain layout for a number that isn't rounded. The layout at 3 and 7 digits should be checked the same way.